The password read from a bind password file is meant to be wiped from memory when it goes, but copies escape the wipe today. A short password held in a std::string is copied out of its inline storage on every move, and the file's later lines linger in the read buffer. The password should live in a single buffer, be handed over on moves, and be the only thing kept in that buffer.

Today Secret wraps a std::string. Its move constructor and move assignment move text_ and then Wipe the source. For a short password, which sits in the string's inline storage, the move copies the bytes into the new object, and the old storage is left unwiped, since the explicit Wipe clears only text_.size() bytes of the moved-from string, which the move has emptied. ReadPasswordFile makes other copies too. It reads into a plain std::string of kMaxSize + 1 bytes, moves that into a Secret, and then builds a fresh std::string(content) for the result. That last step means the whole file, including any lines after the first, stays in the `all` buffer until it is destroyed. I want the secret to own one heap buffer, a unique_ptr<char[]> with a capacity and a size. The read goes straight into that buffer, Truncate cuts it to the first line and wipes the tail, and the buffer is moved into *out. Moves hand over the pointer, so no bytes are copied. text() becomes a string_view, so callers that relied on const std::string& probably need a look.

The test should pin three things. The data pointer stays the same across both move construction and move assignment. The moved-from secrets read as empty. Every byte past the password up to capacity() is zero, using a file whose second line holds something. Making the file's first line short matters, because a short text is exactly the case the inline storage copies.